Today lumivex-render ties two things together: --workers sets both how many bands the picture is split into and how many threads render them. Because each band restarts the random sequence, the band count is part of the picture, so to get the same image on every machine I have to fix N. But then a big machine is underused and a small one is oversubscribed. I want to set the thread count separately, without changing the picture. I also want a way to render without the scene's bounding volume hierarchy, for comparisons. And I want --stats to report the thread count, whether that hierarchy was used, and how long loading took.

Right now the help text for --workers says each band is rendered by a thread of its own, and RenderOptions carries only `workers`, commented as bands each rendered by its own thread. So the parallelism is the band count. The band count is baked into the image because each band restarts the random sequence, which means anyone wanting reproducible output cannot tune parallelism. The fix is to split the two. I add `threads` to RenderOptions, with threads taking bands in turn, and a `--threads T` option with the same 1 to kMaxWorkerOption bounds. Its default is the smaller of N and the processor count, so `--workers 1` yields one thread. Alongside that goes an `accelerate` flag, true by default, turned off by `--no-acceleration`. When it is off, hits are found by walking the whole object list instead of through a SceneIndex that is built at load time.

I could have kept one option and only capped the threads at the processor count. That would still make the picture depend on N, and the whole point is that `--workers 16` gives the same picture everywhere while T follows the hardware. So T has to be a separate user-facing option, and the picture must be provably independent of both T and the index. The loader grows a `buildIndex` argument so no index is built when acceleration is off. Load time, now including the index build, is measured separately and reported as `loadSeconds`. The stats JSON gains `threads`, `accelerated` and `loadSeconds`. The GUI window also needs an index member, rebuilt with every load. The band dispatcher probably needs a look to make sure threads pull the next band rather than owning a fixed one.

Edge cases for --threads match those for --workers: 0, 1025, empty, -1, 2.5, "two" and 4294967297 must all be refused with a message containing "invalid --threads". A T larger than N is allowed by the bounds, though the extra threads would have no band to take.

The tests should pin down several things. First, parsing stores workers 16, threads 3 and accelerate false together. Second, acceleration is on by default. Third, `--workers 1` defaults threads to 1. Fourth, the bad-value loop gets the threads check added. In the program test, rendering the jittered 32x32 worked example with `--workers 3` must give the same bytes as the three-band reference under `--threads 1`, `--threads 2` and `--no-acceleration`. Finally, the stats key list, which is sorted, must grow to include accelerated, loadSeconds and threads.